The `idle` command in the command interpreter hangs until its timeout on pages that never rest. An example is a sign-in page with an interval whose work takes longer than its beat, running on the real clock as in a person's session. `idle` should return once nothing is in flight and what was ready has run, not when it hits its limit. Otherwise scripts that step through sign-in stall or fail.

Today `waitUntilIdle` runs the loop until no pending work is left, nothing is posted, and no scheduled task is due. A repeating timer whose body outlasts its interval is always due again by the time the predicate is checked. A job that posts itself again always leaves `m_posted` non-empty. So the condition never holds and the wait runs to its timeout. I don't want to just ignore ready work, because short chains of follow-ups have to run to their end. That includes a handler that posts, then posts with zero delay, then posts again. What I plan is this: once nothing is in flight, still-ready work gets a bounded number of passes, `kFollowUpPasses`, and then the wait counts as idle.

A reply that lands mid-wait must reset that budget so its handler's deferrals run too. Checking `m_pendingWork` alone misses a begin/end that happened between predicate checks, so I'll count ended operations in `endPendingWork` and compare. Tests should cover several things. In the loop tests, on both clocks, check that a zero-delay chain completes in order, that a self-reposting job runs at most `kFollowUpPasses + 1` times, and that a reply arriving after many passes, plus its follow-up, is still waited for. In the interpreter tests, check that an always-busy sign-in page passes `idle` with no failures and shows its beat text.